When I attach a file to a new post that isn't really a picture, the form gets it wrong. A text file saved as notes.jpg in the Pictures folder is one case. A link whose server gives no content type is another. The attachment is kept as if it were fine, or the details show nonsense such as a "-1" size. Rejected files only get an "ERROR" alert whose message is the bare word "OK". The form should refuse bytes that no picture reader can decode and say plainly that the file is not a picture or video the board takes. It should then clear the attachment and its details.

Right now, when an attachment is supplied, showAttachmentDetails builds a preview off the main thread. It then posts back a closure that sets the preview image and writes the width×height, size and extension into the details label. Nothing there checks that the bytes decoded at all. A file whose contents aren't an image therefore goes through as an attachment, with an empty pixel size turned into numbers in the label. The type check elsewhere only catches a server that names a non-image content type. When it fires, showTypeError passes the word "OK" as the alert's message, so the user learns nothing.

The cause is that the decision trusts names and headers rather than content. A local file is judged by its extension, and a fetched one by the HEAD answer. When the server says nothing useful, or the extension lies, the only evidence left is whether the preview decoded. I'll use the preview's pixelSize: if it is empty, no reader took the bytes, and the board would refuse them too. In that case I supply an empty attachment with a fresh ticket, so the stale one is dropped, and then call showTypeError. This goes inside the existing ticket check, so a superseded preview can't clear a newer attachment. Adding a separate sniffing pass would duplicate the decode the preview already does.

showTypeError should carry a real message, NOT_A_BOARD_MEDIA_FILE, reading "This file is not a picture or video the board takes." The server-typed case ("a page, not a picture") then expects that message instead of "OK". The translation string needs to exist. I should probably check where the strings live.

The edge case is WebM. Video bytes in the over-limit test are random noise. That test still expects a preview image, so the WebM path probably yields its picture some other way, and I should make sure it doesn't come through this empty-pixelSize branch. The over-limit picture cases, though, also used pure noise. Under the new rule they would now be refused as non-pictures. So those cases need a real PNG padded with zeros up to the size; trailing bytes after a PNG's end aren't read. WebM keeps noise.

A new test should cover both sources: a picked notes.jpg containing plain words, and a clipboard address serving the same words. For the address, HEAD answers 200 with no type, while the GET claims image/png. Each should raise the alert with title ERROR and the new message, never show "-1" in the details, and leave no file, with details reset to "--\n--\n--". The test should also pin the English text of the message.